The interpreter's run loop carries all the translated-row handling inline: heat counting, looking up or translating the row, calling its host code, and handling a row that stops early, including rethrowing what a handler threw and settling the exit. That clutters the hot loop, and interpreted rows probably pay for code they never use. I want the translated-row path moved out of the run loop so the loop is short and readable. Behaviour must stay exactly the same: the same counts, faults, exits and stopping points, whether a row is translated or interpreted.

Right now, once `run` finds that a whole row can run (n at least `kShortestTranslatedRow`, n equal to `slot->straight`, `translateAfter` nonzero), it does the translated-row work in place. It indexes `rows_` by the slot's offset from `decoded_`. It uses the cached `row` when `translated.length` matches, or bumps `heat` and calls `translateRow` once `heat` reaches `translateAfter`. Then it calls the row, and on a nonzero `stoppedAt` it fixes `count` from `rowStart_`, clears `rowFrom_`, rethrows `thrown_` and runs `settle`. All of this sits in the body of the hottest loop, next to the plain interpreter path, and makes the function long and the fast path harder for the compiler.

I'll move it into a separate member, `runTranslated(slot, pc, exit)`, which returns one of four outcomes. Interpret means nothing was translated. Ran means the whole row ran. Stopped means it ended early and r15 is at the next instruction. Exit means `settle` produced an exit. The loop then only dispatches. On Ran it advances `slot` and `pc` to `next` and zeroes n, as before. On Stopped it breaks. On Exit it returns. Returning an enum is cleaner than passing a handful of out-parameters back. The eligibility test stays in the loop so rows that fail it never make the call. Inside the helper, comparing against `slot->straight` is equivalent to the old comparison against n, because the caller has already required `n == slot->straight`.

I need to keep the order of the early-stop steps: set `count`, clear `rowFrom_`, rethrow, and only then settle. The rethrow must still escape from `run`, and it will, since the helper sits below it on the stack. `rowStart_` and `count` are set in the loop before the call, so the helper can read them. The header needs the new enum and the declaration in the private translated-rows section. I also want to regroup `translateAfter` and `translator()` under their own public heading and move the private translated-row members after the run loop's own state. The comment there points to translated_rows.cpp, so the helper's definition probably belongs in that file eventually, and that still needs a look.

Tests should check that a program gives identical register state, counts and fault information with `translateAfter` at 0, at 1, and at the default. They should also cover a handler throwing inside a translated row, and a translated row that stops early and then resumes at the right instruction.